Some CUE sheets from real rips still fail to convert. Tracks declared as CDG or MODE1/2448 or MODE2/2448 use 2448-byte sectors that carry subchannel data, and today they are rejected as an unknown track mode. I want those modes read, so data tracks from such rips come out as ISO images and CDG audio is handled like other audio. Sectors that look wrong for their mode should also be noticed. A 2352-byte data sector is expected to start with the sync pattern and to carry the right mode byte. The converter should be able to count sectors that do not, instead of trusting them silently.

Right now the sector table kFormats has eight entries: AUDIO, the MODE1 and MODE2 sizes, and the two CDI ones. Beside it sits a matching array, kModes, of TrackMode values. ParseTrackMode walks kModes and compares the upper-cased text with FormatOf(each).name. Every new mode therefore has to be added in three places: the enum, the format table and kModes, all in the same order. I want to drop kModes. The parser can then index kFormats directly, with kModeCount taken from the table's size, and cast the index to TrackMode. That makes the table the single list, as long as the enum order matches it. The enum lives in the header and needs CDG, MODE1/2448 and MODE2/2448 added in that same order.

The new rows share data offsets with their 2352 counterparts. CDG has 2448 bytes, offset 0, and is audio. MODE1/2448 has offset 16. MODE2/2448 has offset 24 and submode 18. The extra 96 bytes of subchannel data sit after the 2352-byte sector, so the header layout does not change. The kept size should probably stay 2048 for data, but I still need to check that kept() is derived so the tail gets dropped.

For header checking I am adding a mode_byte field to each format: 1 for the raw MODE1 layouts, 2 for the raw MODE2 and CDI ones, and 0 where no header is stored (cooked sizes, 2336, audio). HasItsHeader returns true at once when mode_byte is 0. Otherwise it compares the first bytes with kSyncPattern using memcmp, which needs <cstring>, and checks that byte 15 equals the mode byte. kSyncPattern must be declared in the header, probably as the 12-byte sync. The new CopyTrack counts headerless_sectors with this check alongside form2_sectors. It only runs the per-sector loop when mode_byte is nonzero or a submode exists.

Tests should cover three things. First, that "CDG" and both 2448 names parse, in any case. Second, that each parsed mode maps back to the name it was parsed from. Third, that HasItsHeader accepts a good MODE1/2352 sector and rejects one with a broken sync or a wrong mode byte, while always accepting cooked and audio formats. The cue sheet tests already expect "a:5:CDG:-1:4".